When a script draws in a loop, its command list grows by only a fixed amount each time it fills up, so the whole list is copied again at every step. Long drawings become needlessly slow. Growth should scale with the list's size while staying within the command limit.

Today `Drawing::append` reserves `commands_.size() + kGrowth` whenever the list is full. Each reserve past capacity copies every existing command, so filling up to `kMaxCommands` copies in a quadratic total. I'll make growth geometric. The new target is the current size plus half of it plus `kGrowth`, rounded down to a whole multiple of `kGrowth` and capped at `kMaxCommands`. Keeping whole blocks holds capacities to the same granularity as before.

I need to check that the rounded target is always above the current size. `want` is at least `size + kGrowth`, so rounding down removes less than `kGrowth` and leaves more than `size`. The cap is fine too, because the early return guarantees `size < kMaxCommands`. `std::min` needs both arguments to be the same type, so `kMaxCommands` should be `size_t`. I should also probably include `<algorithm>`. A test should append until the limit and confirm that exactly `kMaxCommands` calls succeed, the next one returns false, and capacity never goes past the limit.